When the editor is ended from outside, changed buffers are saved only beside their files. If that directory is not writable, the text is silently lost, and the user is never told where anything went. Fall back to other places, and report each buffer's outcome.

Today `save_buffers_on_hangup` appends ".save" to the file name, or to the buffer name for a buffer with no file, and tries the next free suffix. When the open fails for any reason other than an existing file, the buffer is skipped without a word. If a write fails, the loop stops but the partial file stays. A buffer named like "../up" also turns into a path outside the current directory. And nothing tells the user where the text went.

I want the save step to return one entry per changed buffer: its name plus the path written, or an empty path when nothing worked. A separate step then prints one line per entry on standard error. Keeping these apart lets the ending handler, which is no longer hangup-only, compose them. For each buffer the places to try are the file's directory, then the current directory, then $HOME, then /tmp. Slashes in buffer names become underscores. A save counts only after the write, the sync and the close all succeed; otherwise the file is probably discarded and the next place is tried. The caller in editor setup needs updating. Tests should cover these cases: an existing .save is never overwritten, an unwritable directory falls through to the next place, a slash in a buffer name stays inside the chosen directory, and a buffer that cannot be saved anywhere gets an entry with an empty path.